The command-line tool can encode, dump, convert and check .vlp programs, but it cannot exercise the clipboard path for a range of logics. Users want a `copy-block` and a `paste-block` subcommand. One prints or re-inserts a block of logics, and the other pastes a text file at a position. Both make block copy/paste testable from scripts.

The command table in commands() is the single registry of subcommands. Each entry pairs a name, a one-line usage string and a runner function such as runCheck. The runners are forward-declared at the top of this file, and each is defined in its own file. Today nothing reaches the block clipboard logic, so copying a span of logics or pasting clipboard text can only be tried through the editor. I am adding two entries, backed by runCopyBlock and runPasteBlock. The alternative is to fold these into convert as extra flags, but that would muddle a command that has a different job. The usage text has to carry the shape of each command. copy-block takes FILE FIRST LAST, with an optional --insert POS that needs --out and may add an optional --plain. paste-block takes FILE POS TEXTFILE and requires --out.

The runners themselves live in new source files, which probably also need adding to the build. They have to validate their arguments. That means FIRST no greater than LAST, indices within the program, --insert given without --out, and a missing TEXTFILE. Tests should pin down several things: copying a block and then inserting it reproduces those logics at POS, pasting text read from a file matches what the clipboard path would produce, bad ranges return nonzero, and the help listing shows both commands.